The test harness that runs tobri-station as a child process can only wait for its startup "ready" line, and then ignores everything else the station prints. Tests therefore cannot wait for later output, such as the line the station prints when a player reports a character click. They also cannot start the station with a tweaked data file, for example an event that keeps the character showing all the time for a CPU measurement. The harness should let a test wait, within a timeout, for a later output line with a given start. It should also offer an easy way to change one value in a station data file before the station starts.

Right now `Start` calls `ReadReadyLine`, which keeps a local `text` buffer, polls `out_` until a line starts with "tobri-station ready", and throws on timeout or when `read` returns nothing. When it returns, any bytes it read past that line are thrown away with the local buffer. So a test cannot go on to read the station's later output: some of it may already be gone, and there is no public way to read it. The station now prints "tobri-station click: ..." lines for clicks on the character, and tests will want to wait for them.

I'll generalise the reader into a public `WaitForLine(start, timeout)` and move the buffer into a member, `unread_`, so that leftover output carries over between calls. Each complete line is removed from `unread_` as it is looked at. Lines that don't match are passed over and gone for good, which the header comment should say. Throwing fits the ready check but is wrong for a caller that wants to assert a click did or did not arrive. So the function returns an empty string on timeout, when `out_` is closed (below zero after `Stop`), or when `read` returns zero or less because the station ended. `Start` keeps its old behaviour: it throws when the result is empty, and the message points at the station's messages above, since the two old messages are now one.

The other need is setting up data. The CPU benchmark wants `[TOBRI_TIME]` in info/event.txt changed so the character pops up all the time. I'll add a static `SetDataValue(data, file, tag, value)` that is meant for `Options::prepareData`. It reads the file as lines and writes it back, replacing any line whose previous line equals `tag`. It opens the file in binary mode so line endings are not translated. A CRLF file would keep a trailing '\r' on each line, though, so a tag would not match exactly. The data files probably use plain newlines, but that needs a look. Every line is written back ending in "\n", and a missing file just leaves an empty file behind.

Tests should pin down a few things. `Start` still gets both ports from the ready line. A click line printed after startup is found by `WaitForLine` even when it arrived in the same read as the ready line. `WaitForLine` returns empty after the timeout, and after the station stops. `SetDataValue` changes only the line after the tag and keeps the others.